The Chinese build opens and saves configuration files through the desktop's native file dialog. That dialog follows the desktop's language, not the program's, so a Chinese user on an English desktop, or the reverse, gets columns, buttons and places in a language other than the rest of the program. The Chinese build should show a file dialog whose wording matches the build's language. The English build should keep the desktop's dialog. The dialog that is built should also be open to inspection in tests without having to run it modally.

Today QtFileDialogs::Choose builds a QFileDialog on the stack. It sets the caption, the name filters, the accept mode, the file mode and, for saving, the "ini" default suffix, then runs exec and returns the first selected file. Nothing asks for Qt's own dialog, so Qt hands the work to the platform (GTK, a portal). Qt's own translations never reach that dialog, which is why a build in another language gets mismatched wording.

I want the choice made once, when the object is built. QtFileDialogs gets a kind: the desktop's dialog, or Qt's own. The constructor defaults to the desktop's dialog, so existing callers keep their behaviour, and the sheet passes Qt's own kind when the build is Chinese. In Make, the own kind sets QFileDialog::DontUseNativeDialog before the name filters and modes are configured. I could also set the application-wide attribute that turns off native dialogs, but that would reach every dialog in the process and would not be testable per instance. I am also splitting construction out of Choose into a const Make that returns a std::unique_ptr<QFileDialog>. A test can then check the options, filters, modes and default suffix without blocking in exec. Choose only runs what Make returns. The header needs <memory> and a forward declaration of QFileDialog.

Tests should check five things. Make with the own kind has DontUseNativeDialog set, and with the default kind it does not. Open mode gives AcceptOpen with ExistingFile. Save mode gives AcceptSave with AnyFile and the "ini" suffix. Both filters are present. The dialog's parent stays the passed widget, so ownership through the unique_ptr must not clash with Qt's parent deletion. That holds because the pointer is destroyed before the parent.